The simulator only runs its multilevel feedback queue and the switches layered on it. Students who compare it with exam exercises cannot ask for FCFS, SJF, SRTF, round robin, or priority with or without preemption. They also cannot choose how a ready queue is ordered. I want a --politica option that names one of these classic policies and an --ordem option for the ready-queue order, both accepted in Portuguese, English or Spanish. Summaries and headings should name the policy. A run under the classic rules must be written to JSON exactly as it is today.

The rule table in this header knows four kinds of value: a count, a list, a flag and a period. Each is set from an option string and read back as an integer. A named policy, or a ready-queue order, is none of these. It is one word from a fixed list. So I am adding a choice kind. RuleSpec gets a span of RuleChoice entries, and each entry pairs a catalogue word with its summary words. get returns 0 for the classic choice and otherwise 1 plus the word's place in the list. That keeps the existing zero-means-off tests in the summary loop meaningful. I prefer this to a separate flag per policy, because a policy is mutually exclusive, and separate flags could not express that.

A policy is a preset of several switches: queues, textbook time, order, newcomer preemption, slicing. So I also declare policy_rules to build that preset and follows_policy to check that the current rules still match a policy, allowing only extra switches on top. The summary can then print the policy's name and list only the differences from its base. Words must be found in any of the three languages, which is what find_choice does. choice_word gives the word in the current language.

The new rules must not change old output. That is why RuleSpec gets the only_in_force field: "regras" in the JSON lists the rule only when it is in force. Adding the new spec fields means the other table entries have to spell them out or rely on defaults, and I should check every aggregate initialisation still compiles. Tests should pin down a few things. Each policy word should be accepted in each language. A wrong word should give the expected hint. The default JSON should be byte-identical to today's. A run with a policy plus one extra switch should get a summary with just that switch after the policy name.